When a player presses a key on the on-screen keyboard or the octave board, the note that key started does not always end when the key is let go. Plenty can happen between the press and the release: a dialog opens, the keyboard number changes, the key strip scrolls, Shift or another key changes, or a keyboard module is deleted. If one of these happens, the release may look up the wrong keyboard or key and leave the voice hanging, or it may end some other note. A release should end exactly the note its own press started, in whatever bank entry that keyboard now sits, and do nothing if that note is already gone.

Today the release path works from numbers that go stale. NoteOffIn takes the current bank, found through CurrentKeyboardIndex or CurrentOctaveBoardIndex, plus a held-key index or a key code. If the index is -1 it searches the key code with FindHeldKey. Then it turns off whatever voice sits in that entry and stores kHeldKeyFree. If the current keyboard changed, the release searches the wrong state. If the key code changed through Shift or a scroll, FindHeldKey misses. A deletion can move the state to another bank entry, and a held index can then point at an entry that has since been freed and reused by a different press. Nothing can tell "my note" apart from "a note in the same slot".

I want the press to keep an identity that survives all of this. The press keeps the state pointer itself, since a removal moves states between bank entries but never frees them elsewhere. It also keeps the held-key entry and a generation counter for that entry. In the other file, HeldKeyGenerations is indexed by the state's original home, found by address through StateHomes. FreeHeldKey bumps the generation each time an entry is freed. MoveGenerations bumps every entry when the banks are freed, so a press kept across a teardown and rebuild matches nothing. So NoteOnIn gets an optional out-parameter that fills this record after StoreHeldKey. Every place that used to store kHeldKeyFree directly, including the failure branch in NoteOnIn and NoteOffIn, has to call FreeHeldKey, or reuse would go unnoticed.

To find the bank again on release, LockBankOf calls LockEntryOf with the kept state pointer. That leaves the matching voices mutex locked, because a removal only moves states under that lock. Then I match the mutex against KeyboardVoiceLocks or OctaveBoardVoiceLocks to rebuild the Bank. If no entry holds the state, the banks are gone and so is the note, and I return an empty bank. If a lock came back but no index matches, I unlock it and return empty. Under both the voices and keys locks, StillHeld checks that the generation is unchanged and the voice is non-negative. Only then does NoteOffHeld or NoteSlideHeld act. The frequency is computed before taking any lock, matching the existing rule that the tuning lock is never held inside a keyboard lock.

Locked states need a policy. The old release paths probably decided this at the caller, so I make it explicit. The LockedNote argument says whether to release anyway, keep the note, or keep it only when no other entry holds the same key (checked with FindOtherHeldKey). NoteOffHeld clears the caller's record first, so the press keeps nothing whether or not a voice ends. It returns -1 when a voice was released and 0 otherwise, in line with NoteOffIn. The voices mutex is unlocked explicitly after the keys guard's scope ends, because LockBankOf returns it already held.

Edge cases: a default record (null state, entry -1) returns at once. If note-on failed, the record stays empty because NoteOnIn only fills it on success. A slide whose entry was reused does nothing. The UI callers that turn key presses into notes still need a look, so they keep HeldNote across press and release instead of a key code.

Tests should go through the real message loop. Press "1" on keyboard #2, then in between open the value entry or Rename, switch keyboard #2 to #3, scroll the key strip, hold Backspace and Shift so "1" is let go first, or delete keyboard #1. After the release, no keyboard or board anywhere should have a sounding voice or an occupied held key. A pointer-gesture counterpart should check that a release never ends another press's note.